The platform-side window wrapper (qor::pui::Window) can't yet be asked for its on-screen frame or whether it is showing. It also has no way to have every widget it holds repaint. Plugins need all three to position floating UI and to refresh after a state change. The window should report its frame in screen coordinates and its visibility. It should be able to queue a repaint, without erasing, for each of its widgets, skipping empty slots in the list. A window with no native handle should report an empty frame and not shown.

On Windows, the window wrapper holds a native host view. It already keeps a list of widgets through addWidget and widgets(), but nothing exposes the window's screen geometry or show state, and nothing refreshes its widgets as a group. I'll add screenFrame, isShown and redrawWidgets. The frame should come from the top-level window's screen rectangle, converted to an aip Rect. The show state should follow the view's own visibility, because hiding the view must read as not shown. redrawWidgets invalidates each widget's control with erase turned off. Going through each control is simpler than invalidating the whole host and then relying on child clipping. It also makes per-widget invalidation observable.

The widget list can hold null entries, so redrawWidgets has to skip them and not dereference them. A Window built from nullptr has to return a zero-sized frame and report not shown. That needs a guard on the native handle in both accessors, and probably in redraw as well.

The test moves the top window to (30, 40) and checks that the frame reports that origin at the 800×600 size. It hides and then reshows the view to flip isShown. It pushes a null between two PlainWidgets and flushes pending paints first. Then it asserts, through GetUpdateRect, that both controls have a pending update region 10 pixels wide. After that it removes the null slot again so teardown stays clean. Last, it builds a bare Window to pin the empty-frame and not-shown fallback.